Each download worker uses a small fixed receive buffer and writes it out only when it is nearly full. On fast links this costs more processor time than it should. On slow links data can sit in memory for a long time, so a killed process loses more than it needs to, and the once-a-second segment table runs ahead of what is actually on disk. Workers writing into the temporary file also contend inside the system. In addition, after a worker reports that it has ended, the job can still see it as running.

Wanted: larger buffers whose total memory per job stays bounded, data that reaches disk within about a second, calmer concurrent writes, and a worker end that the job sees at once.

Today every worker allocates one buffer of kReceiveBuffer (256 KiB). It flushes once kWriteThreshold, which is that size minus 32 KiB, is buffered, or when the segment's last bytes have arrived. SendAndReadHead allocates the buffer as soon as a request goes out, even when no body will be kept. Flush calls file_.WriteAt with no coordination between workers, and the job's WriteSegmentTable writes into the same temporary file in the same unguarded way. IsRunning and ThreadEnded depend only on thread_->Finished(). ThreadMain calls owner_->OnWorkerEnded() as its last step, but the thread object reports that it has finished a little later. A job woken by workerEnded_ can therefore look at the worker, still see it running, and go back to waiting.

For buffer size, raising the constant would be the simplest change, but memory would then grow with the connection count. Instead I give each job a fixed budget (kReceiveBudget, 6 MiB) and split it across the connections. The share is clamped between kMinReceiveBuffer (256 KiB) and kMaxReceiveBuffer (1 MiB). A connection count below 1 is treated as 1, so the division is always valid. Because of the lower clamp, more than 24 connections go over the budget, which I accept rather than shrink buffers below today's size. The manager sets the size in CreateWorkers through a setter, and each worker keeps it in bufferSize_, which defaults to the minimum. Every place that uses kReceiveBuffer switches to bufferSize_. The head read now allocates the buffer only when it actually copies body bytes into it.

The write threshold becomes 15/16 of the buffer instead of a fixed 32 KiB margin, so it scales with buffer size. A larger buffer on a slow link would hold data even longer, so I add a time condition: if anything is buffered and kMaxBufferedMs (1000 ms) has passed since the last write, it is flushed. lastWrite starts at the beginning of the receive loop and moves forward only after a flush succeeds. I read NowMs once per iteration, before the flush decision, and reuse that value for the rate window further down.

For concurrent writes, the system serialises writes to one file anyway. A mutex owned by the manager, held around the worker's WriteAt and around the segment table write, means waiting threads sleep instead of spinning inside the system. A worker with no owner writes without the lock. The lock covers only the write itself, not the bookkeeping after it.

For the end of a worker, I add an atomic ended_ that ThreadMain sets just before OnWorkerEnded, and that StartSegment clears alongside stop_. IsRunning is true only while ended_ is unset and the thread has not finished. ThreadEnded accepts either signal. Because complete_ and the file close happen before ended_ is set, the job sees a final result. Reset and ReleaseThread probably need no change, but I should check that nothing still calls Finished() directly.

Tests should check the buffer-size computation at the extremes: 0 or 1 connection, 6, 24, and many. They should check that a slow trickle reaches disk within about a second, that a segment which ends mid-buffer is still written completely, and that the job's wait returns promptly after a worker ends. The nginx log-line test helper also deserves a longer settle wait, because a client can read the answer before the log line is written.